Encoding a very large HTML page uses far more memory than it should. Splitting the page into text, markup and raw-text segments builds the complete segment list before any encoding starts, and the encoder then builds one huge output string on top of that. On big pages this peak is wasteful and slow. The encoder should be able to take each segment as it is found and pass its output on piece by piece. The segments and their order must not change, and existing callers that want the whole list from SplitHtml must still get exactly the same result.

Right now Splitter::run scans the page for "<", lets markupAt classify each spot, and appends segments to a segments_ vector through add. add drops empty ranges and, when the new range has the same part as the last one and starts where it ended, it extends the last one instead of pushing a new entry. run then moves the whole vector out. SplitHtml is a thin wrapper around that. The encoder loops over the returned vector, but it only acts on RawText segments and otherwise just tracks where the next stretch starts, so it never needs the list as a whole.

The cost comes from holding that list. For a large page it can have very many entries, and it sits in memory while the encoder also builds its output. I want the encoder to get segments one at a time, and I am also changing the encoder to hand its output to a sink in pieces so that it stops building one big string.

The merging rule is what makes streaming a little tricky. I cannot hand a segment on as soon as add sees it, because the next call might extend it. So I keep a single pending_ segment. add still ignores empty ranges. It extends pending_ when the part matches and the range is contiguous. Otherwise it hands the old pending_ to the visitor, if that segment is non-empty, and makes the new range the pending one. After the final flushText, run hands on whatever is still pending. pending_ starts as an empty Text range at 0. A first Text range that begins at 0 just extends it, which is correct, and an empty pending_ is never passed to the visitor. This gives the same merged sequence the vector used to hold.

I considered a lazy iterator or a generator. A callback is simpler, and it fits how Splitter already works, because the merge decision is made inside add. The new ForEachHtmlSegment builds a temporary Splitter, and Splitter keeps visit_ as a reference to the std::function. That is fine because the Splitter never outlives the call. I am keeping SplitHtml, now built on ForEachHtmlSegment with a lambda that pushes each segment into a vector, so any remaining callers of SplitHtml do not change. The header needs <functional> and a declaration for the new function. The encoder's loop turns into a lambda. Its chunk variable is captured by reference and is still read after the walk, for the final stretch. The string-returning EncodePageText then gathers the sink's pieces into a string, so its callers keep working.

Edge cases to think through: an empty page produces no calls. A page with no "<" produces one Text segment from the final flush. A page ending in markup has its last markup segment emitted only by the final pending check, so that check must not be forgotten. Neighbouring Text ranges split by a "<" that turns out not to be a tag must still come out as one segment.

Tests should check that SplitHtml returns exactly what it did before on a mix of pages: plain text, tags with quoted ">" inside attributes, raw-text elements, stray "<", mixed-case tag names. They should also check that ForEachHtmlSegment visits the same sequence in the same order, never passes an empty segment, and passes nothing for empty input. The encoder's streamed output, joined together, should equal the string-returning version.